When a track walk passes over a sector whose data is unusually long, the reader reads through all of those bytes rather than seeking past them, because the read-over limit is tied to the largest possible sector. This copies far more data than needed for odd or damaged images. Reading over should apply only to the short moves that ordinary sectors produce, and longer moves should seek. Walks over such records need test coverage.

Today `seekTo` reads forward instead of seeking whenever the target is ahead of `streamPosition` by no more than `kMaxSectorDataSize`, looping `readSome` over a stack buffer in `kSkipChunkSize` pieces of 4096. Reading over small gaps is the right call, since the stream buffer serves them and a seek costs a system call. But the bound is the largest sector a record can claim, probably far beyond typical sizes. So a walk over a record with a very large data block copies it through in many chunks when a single seek would do.

I'll cap reading over at a fixed `kMaxSkipByReading` of 8192, which is enough for the data of any common sector. Because the distance is then at most one buffer, the chunk loop goes away: one `readSome` of `distance` bytes into an 8192-byte local buffer, returning whether the whole amount came back. A distance of zero asks for zero bytes. I should check that `readSome` handles zero cleanly and still advances `streamPosition` as the old loop relied on. Anything beyond the cap falls through to `clearerr` and `fseek` as before. In the test for `ReadSectorTakesFirstMatchUpToMaximum`, I'll put a 20000-byte record first on the track. The walk must then seek past it and still find the first matching sector up to the maximum, so the seek path within a walk gets covered.